Long operator chains already evaluate left to right without exhausting a small stack when the operands are built-in numbers, but nothing covers the same case when the operator resolves to a user-declared overload backed by a native method. A chain of thousands of subtractions on a user object type should evaluate iteratively, give the correct left-to-right result and report no errors. Without that, deep overloaded expressions risk a stack overflow.

The LongChains suite builds very long expressions with the `chain` helper and evaluates them inside `runWithSmallStack`. This checks that sum, product, quotient and mixed chains over plain numbers fold left to right without deep recursion. Overloaded operators probably go through a different evaluation path: a declared `operator - (a: V, b: V) -> V` resolves to a native binary method in the EvaluatorContext. If that path recurses per term, or drops out of the loop the numeric case uses, a long chain could overflow even though the built-in case passes. I want overloaded chains to share that loop, and a test that pins this down.

For the test I declare a type V with a single Real field x and an overloaded minus in a "Lib" module. I back it with a native `subtractV` that reads x from both operand objects and returns a new Object holding the difference. It is registered under the key "Lib::operator_-::Lib.V::Lib.V", which I believe follows the registry's naming scheme for binary operator methods, though that still needs a check. Subtraction is deliberate: it is not associative, so a right-to-left fold gives a different answer. Starting at big = {100000.0} and subtracting one = {1.0} repeatedly should leave x equal to 1.0, assuming `terms` is the same count the numeric tests use, which I still need to confirm.

The test should assert that the root exists, that the error list is empty, that r is an object, and that its x is exactly 1.0. Any change needed in the evaluator to route overloads through the iterative path goes in the other files. This test also needs `<memory>` for `make_shared`.